When a dialog's template has no caption, its top-level window currently shows no title of its own, so the desktop falls back to the program's file name. Such windows should instead show the program's title, while child dialogs embedded in another window keep their empty caption.

Right now CDialog::Build hands the template's caption straight to setWindowTitle. When t_.caption is empty, Qt leaves the title blank, and the desktop fills a blank top-level title with the executable's file name. That looks wrong for any dialog whose resource simply names no caption, such as a program's main selection dialog. The fix is to choose the title at that one place. If the caption is empty and the dialog is not a child, I use AppTitle() in its place. A child dialog (WS_CHILD with a parent widget) is made a plain Qt::Widget and has no title bar, so it keeps the empty caption.

I could set the title separately in each dialog's OnInitDialog. Putting it in Build covers every template at once, and a non-empty caption still wins unchanged. AppTitle() is probably already the application's display name, but I should check how it is set up. A test should check two things: a top-level dialog with an empty caption gets that title, and a child dialog and a captioned dialog keep their own text.